The export tests can't easily build rows of a wide export file with only a few filled columns, and nothing covers length limits with non-ASCII text. I want easy fixture helpers so tests can check that length-based cutting or refusing counts characters, not bytes.

The shared test header currently has helpers like memberLine, which builds one fixed comma-separated member row, and readBytes, which reads a file's raw bytes. There is nothing for building an arbitrary export row where most cells stay empty. Writing such rows by hand with long runs of commas is error-prone and hard to read. So I'm adding a helper that takes a column count and a list of column/value pairs, numbered from 1, and joins the cells with commas. It doesn't quote or escape values, which is fine for fixtures. A column of 0 or one above the count would index out of range, so callers must stay inside the bounds.

For the length rules, I want a text whose last character is a multibyte "ü". A rule that counts bytes would then either split the umlaut or keep one character too few. The helper makes n−1 'a's plus "ü", so n must be at least 1. Tests should check that a field exactly at the limit passes unchanged and one longer is cut or refused at a character boundary. Which export rules those are still needs a look.